When one guest sends to another guest that reads more slowly, the switch should hold the sender back until the reader frees room. Every frame should arrive, in order, even when the reader's ring holds only a small fraction of the burst. Today a slow but working reader can lose or misorder frames, or be judged a guest that has stopped reading. That penalises healthy guests for being slow. Guest-to-guest traffic needs to apply backpressure cleanly and to keep the stuck-reader verdict for readers that truly do not read.

There are two places where the present code can go wrong for a slow reader. The first is vhost_dev_rx_room, which reports the reader's free room through vq_pending. By design, vq_pending avoids re-reading the guest's avail index on every call, so it does not pull the guest's cache line across each frame. Instead it works from what it saw before. For a room count that decides whether to hold a sender, or whether a reader "took fewer than" expected, that lag is wrong: the guest may already have refilled while the switch still counts the old room. The second is take_frames. It loops over batches and calls fwd_forward on each one, but it keeps pulling more batches from the sender even after a batch has filled the reader's ring and the port's hold has started. The frames pulled after that point have nowhere to go.

For the first problem, I would rather not make vq_pending itself always fresh, because its laziness is deliberate for the hot path. So I am adding vq_pending_now, which resets avail_seen to last_avail and then calls vq_pending, forcing a fresh read. Its declaration gets a comment saying it is for counts that must not lag. vhost_dev_rx_room then uses it. Other callers of vq_pending probably still want the cheap form, but they deserve a look. For the second problem, take_frames checks pt.hold.held_for after each fwd_forward. If it is nonzero, take_frames sets pt.more and returns what it has taken, so the rest of the sender's ring waits for the reader.

The test needs two guests: a reader with a 256-entry ring and a sender with the default ring. The reader first sends a broadcast so the switch learns its MAC. The sender then pushes ten times the reader's ring, each frame numbered in its payload, while the reader drains only a few frames now and then. The test checks that every frame arrives with the right length and in order, and that the log never says the reader "took fewer than" it should. I use a long -w so that a loaded machine does not make a healthy reader look stuck.